Training a new model currently requires gating the whole processing chain: while training runs, the chain is held off, the live model is reset in place, and the new table is filled directly into it. Users hear audio interrupted during training. The wanted behaviour is that audio keeps playing through the current model while a new one is fitted separately, and the finished model is then swapped in atomically from the training thread.

The concurrency test currently mirrors the old training path. With isTraining set, the training thread pushes a block through BiquadObjExec_run on postHighPass, calls resetModel on the live processor's model, fills its table via fillTable, and sets modelReady. That only works because the chain is gated while isTraining is 1, so the audio thread never reads a half-written table. The cost is that the chain stops during training. It also means the training thread touches filter state that the audio thread owns.

I want training to build its result in a separate Quorvana instance and hand it over through a single entry point, installModel. That call takes a pointer to the fitted modelTable plus four scalar parameters, and the test passes 1.0f, 1.0f, 100.0f, 300.0f. The other approach, gating the chain, is the behaviour I am removing. installModel has to copy or publish the table so the audio thread never sees a torn state. How exactly it does that still needs checking in the model code. The test gets renamed to reflect the model swap. It still records for 40 blocks, checks the recording has nonzero energy, and keeps moving parameters while audio runs. Run under a thread sanitizer, it should show no races between the install and the audio callback.